SMB downloads can only use the SMB stack's SMB2/3 client or our own SMB1 client. The new automatic library setting is not honoured when a file is copied. Downloads should follow the same library choice as SMB listings, automatic included, for both the site's "smblib" option and the global default. A file that lists correctly should then also download through a matching client.

Right now SMBDownload reduces the library choice to a single bool through SmbListing::usesOwnClient. When that bool is true, transfer() drives a QNSmb directly, with its own connect, tree, file-list and open calls and its own error handling. It keeps that client in own_ so that cancelClients can reach it. Otherwise it takes SmbStackClient::make(1). That leaves no room for a third, automatic choice, and SmbListing is dropping usesOwnClient in favour of SmbClientChoice::libraryOf. I want the download header to hold the chosen library_ instead of own_. newClient then asks SmbClientChoice::makeClient for the slot-1 client, so every library goes through the single SmbStackClient interface. The separate QNSmb path goes away, and cancel reaches every library through client_.

Our SMB1 client and the automatic client both need the host's NetBIOS name, so I keep netBiosName_ and set it from target->host before the name look-up. The retry-on-lost-connection rule still reads the raw "smblib" value (0 or 1), so a site that explicitly asks for SMB1 does not reconnect. A test should check that each smblib value and each global default reaches the expected client. It should also check that the automatic and SMB1 clients receive the NetBIOS name, and that a cancel stops an SMB1 download.